Looking up a material by name is slow on files with many materials, because every call fully reads each material record in turn until one matches. Repeated lookups should be fast and return exactly the same material as the current linear search.

Right now GetMaterialByName walks indices from zero. For each index it calls GetMaterial, which builds a full material through ReadMatEntryChunk, and it compares material->Name with SameTextAscii. The cost is the full parse of every earlier entry, repeated on every call. I want a name index built once. It should map the lowercased name to the index and be reset in ClearList. Entries are named cheaply, by scanning the mat entry's children for MAT_NAME chunks, and only the matched material is read in full.

The index has to agree with what a full read would give. So I take the last MAT_NAME child, because I expect the reader assigns the name each time it meets one; I still need to confirm that in ReadMatEntryChunk. A missing chunk or entry gives an empty name. Using emplace keeps the first index for a duplicate name, which matches a first-match scan. LowerCaseAscii stands in for SameTextAscii's case folding. Tests should cover duplicates, case differences, repeated MAT_NAME chunks, an entry with no name, and a lookup after ClearList. I should also check what else can change the database without resetting the cache.